Sometimes, when a settings reset runs while interval saving is active, a still is written into the working folder and not into the image folder. This happens because the reset empties the still folder for a moment before it reads the file again. A still saved at any point during a reset should land in a real still folder, either the one from before the reset or the one from after it, and never in the working folder.

The reset first applies defaults and then reads the file. Today DefaultAppSettings sets app.m_szCurDir[0] to 0. ReadThumbNailAndOption then reads "CurDir" straight into m_szCurDir, with the data folder's "Image" folder as the fallback. Between these two steps the folder is an empty string. A display thread that saves a still during that gap copies the empty string and writes into the working folder. The reading also writes the buffer with no lock, so a copy taken at the same moment could be torn. Clearing the folder in the defaults does nothing useful, because the reading always replaces it completely, with the fallback whenever the file has no entry. So I will stop clearing it there and leave a comment explaining why it stays as it is.

In the reading, I will read into a local buffer, create the directory, and publish the result through dv::view::DefaultImageWindowApp().SetCurDir. That goes through the folder's lock, the same path the thumbnail pane uses, and the still-saving side copies the folder under that lock. Locking around the existing direct write would also work, but one setter keeps a single owner of the lock. The test should pause the reset between defaults and reading, using the after-defaults hook. While it is paused, the test copies the still folder the way interval saving does and expects the folder from before the reset. After the reset completes, it expects the data folder plus "Image\". I still need to check whether other readers use m_szCurDir directly.